The income summary report behaves differently by site. FLQC, JAWKC and KTH get the invoice and other-income charges followed by the cash sales, but the DEMO site gets only the charges and silently leaves out cash sales, whichever of its two report files it opens. Every site should produce the same sequence of rows: the charges, then the cash sales, each counted exactly once. That way DEMO income totals agree with the other sites.

The site test lists, per site, the rows expected in the summary table after preparation. Today FLQC, JAWKC and KTH expect the charges list plus two cash rows ("C 12/08/2026 36.00" and "C 12/09/2026 135.75"). Both DEMO variants, which open IncomeSummaryNew.rpt or IncomeSummary.rpt, expect only the three charge rows. So the preparation code probably adds cash sales only on some site branches. I want one path that appends the cash sales for every site, so no site can drift. I don't want to add a separate cash step inside the DEMO branch. That would keep two copies of the logic and risks counting cash twice if a site hits both. The production change is in the preparation routine, which still needs a look to find where the branches split.

In the test, I'll fold everything into one expected list, withCash, with a comment saying each row appears once, and point all five cases at it. The per-site file name and the date-range checks stay as they are. The test must catch both a missing cash row and a duplicated one. Comparing the joined strings through toStdString gives a readable failure message that shows the full order when the sequences differ, instead of an opaque QStringList mismatch. The order matters too: charges first, then cash.